The korvex-cli tool has no way to list a document's functions or to call one of them from the command line. Both are only reachable with a window open, which blocks scripting and headless use. Two subcommands should cover these: one that lists the functions and one that calls a named function.

Today main in korvex-cli builds a vector of std::function<int()> called runCommands. Each entry comes from an Add*Command(app) helper, such as AddPdfCommand, AddPrintCommand, AddMergeCommand and AddTextCommand. Per the comment, each one registers its subcommand and returns -1 when its command was not the one given. Printer support is added only under KORVEX_HAVE_PRINTER. No entry covers listing or calling functions, so that work is impossible without a window.

I'll follow the same pattern. A new cli/functions_command.h declares AddFunctionsCommand and AddCallCommand, and I put both after AddTextCommand, outside the printer guard, because neither needs a printer. I'm using two registrars rather than one command with a mode flag, because the existing batch gives each subcommand its own entry. The header, its implementation and the build entry still need writing. Each must return -1 when not selected so the dispatch loop moves on. Tests should check that the functions subcommand lists functions and that the call subcommand runs the named one. They should also check that an unknown function name gives a clear error and a non-zero exit, and that neither command intercepts the other subcommands.